Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are misaligned. This shows up in a Qt test's data rows, the CLI exit-code enum, the CLI usage helpers and the config-backup tests. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this Qt test's data function, the rows for the 16-digit PIN, the 16-umlaut PIN and the 15-byte-plus-umlaut PIN pack a long row name and three streamed values onto one or two lines. The continuation lines are indented to line up under the first << after the row name, and at least one line runs past the column limit. One nearby name row already uses the other style: the row name is given on the first line, and the streamed values go on an indented continuation line. I want the PIN rows to follow that pattern too. The typed and kept values must stay exactly the same, for example umlauts + umlauts + umlauts.left(2) as typed and umlauts + umlauts.left(1) as kept, so that the test still checks the 16-byte cut at a letter boundary.

The other files need the same treatment. In the exit-code enum, the trailing comments should line up with the longest entry. Long signatures and stream expressions in the CLI code should wrap, and the config-backup test tables should be rewrapped. I am only moving whitespace and line breaks, so no test needs to be added. The existing tests should still compile and pass unchanged.